The connection-search window and the reading window each update shared application state themselves: the identification and serial-number texts, and the device-read flag. They also call straight into the main window. These rules should live with the other main-window commands, where they can be tested without any windows. The rules are that the header shows the last successful search's identification, and that only a complete reading allows writing while an unfinished one takes nothing back.

Right now TfSel_RS copies the protocol's IdentificationText and SerialNumberText into the state on a Found result, then calls ShowReadWriteMenus on its TfZetl reference. TfRd_ZT's RunEnded sets deviceRead itself when the run read the memory, then calls the main window's LoadIntoMainWindow. The header comments here already say the host "shows" the identification texts, but nothing in the shell layer defines how they reach the header. So the rule is spread over windows and can't be unit-tested. I'll add three small shell functions. RecorderFound stores the Identify reply. WriteIdentification copies the state's texts into the version and serial header slots, leaving the other header texts alone. ReadingEnded sets deviceRead only when the reading was complete and never clears it. The alternative would be to clear the flag on an early close. I reject that because ReadCommand already cleared the flag before the password window, so a later window closed early must not undo an earlier complete read.

The windows then depend on shell functions instead of TfZetl. The search window reports through ctx_.shown.SearchEnded. The reading window calls ReadingEnded before its early return, and loads through a free LoadIntoMainWindow with the dispatcher. Those constructors and their callers need checking. Tests should pin down that WriteIdentification shows the ditto mark before any find and the found texts afterwards, that other header texts stay untouched, and that ReadingEnded is false, true, true across false/true/false calls.